The notes table upgrade that adds MTime can stop halfway. If the program stops, or the update fails, after the column is added but before the existing notes are stamped, the column stays empty for good, because the upgrade only runs while MTime is missing. The add and the fill should succeed or fail together, so a failed upgrade is retried on the next start.

Today UpgradeNotesTable checks FieldExists for MTime on 便笺. If it is missing, it runs two separate ExecuteSql calls: an ALTER TABLE that adds the column, then an UPDATE that sets every row to the current time. Nothing ties the two together. If the second call fails, or the process dies between them, MTime exists with empty values, and the FieldExists guard never lets the fill run again. AddColumnIfMissing probably has the same two-step pattern for its rowid and initial-value fills. So I'd rather put the add-and-fill in one transaction-backed helper that takes the binding, table, field, type, a value expression and params, than patch each caller with its own rollback.

Here I call it with CurrentDb(), type DATE, the value "?" and the formatted now() as the parameter. The helper returns false, with nothing changed, if the table is missing, the ALTER fails, or the UPDATE fails. An empty value means the ALTER only. A test should force the UPDATE to fail, for example with a BEFORE UPDATE trigger that raises, and check that MTime is absent afterwards. It should then drop the trigger and check that a second UpgradeNotesTable stamps the rows with the clock's time.